The order editor, like the quotation and shipment editors, builds its own header query for printing. It opens a "select * from … where intno=:p1" dataset and copies six number formats (amount, hjss, hjsl, hjmz, hjzz, hjtj) from the list query by hand. It also reads and writes each common header box (customer, contact, bill date, remark, employee, currency, rate) field by field. This code is copied almost word for word across the document windows. The order window should keep its current behaviour while relying on shared base-class handling for the print header and the common header boxes, so the editors stay consistent.

Today `OrderWindow` creates an `m_header` Dataset in its constructor. That dataset is a query on planlist keyed by intno, and it gets six display formats copied from `frdm->AQplanlist`. `headerDataset()` closes it, sets p1 to `documentNumber()`, reopens it and returns it for printing. `headerValues()` reads custintno, custname, persondeal, billdate (parsed with `textToDate` only when non-empty), remark, employee, hbzl and hbhl (0 when blank, otherwise `textToFloat`). `loadHeader()` writes the same boxes back plus intno, and hbhl goes through `fixedText(…, 2)`. The quotation window and both shipment windows repeat the same dataset setup, and the quotation window repeats the same header reading.

The base class is the right home for this. The sibling editors are moving to a `DocumentEditorBase` constructor that also takes the list dataset: `frdm->AQbjlist`, `frdm->AQoutlist`, and here `frdm->AQplanlist`. With the list dataset, the base can probably build the print header query from the table name and copy formats from that dataset. The per-window `m_header` and the `headerDataset()` override then become unnecessary, and I drop both. I prefer this to a small shared helper for opening the header dataset, because every subclass would still have to own a member and override the hook. The field lists are identical, so the base can own all of it.

For the boxes, I call `readHeaderBoxes(h)` and `showHeaderBoxes(number, h)` for the shared fields, which the quotation window already uses in the same form. The order-only parts stay in this file: `outdate` through `deliveryDate()`/`setDeliveryDate()`, djh, and the totals shown only when the view is not posted. One thing needs care. The posted view used to write an empty remark instead of `h.remark`. Now the shared routine writes the remark first, and I clear it afterwards when `m_postedView` is set. The result is the same, provided the remark box keeps the object name the shared helper expects. The helpers also have to match the old parsing exactly: blank date left invalid, blank rate as 0, rate shown with two decimals. I still need to check that in the base, and confirm that `OrderHeader` fits whatever the helper templates on.

`buildHeader(posted)` stays in this window for now. The quotation window moves to `headerBoxGroup`, but the order header has its own delivery-date widget, so folding it in is a separate step. I also need to remove the `m_header` and `headerDataset` declarations from the header file, and any include that only they used.

Tests should cover several cases. Printing an order should still bind planlist's header row with the same number formats on the six total fields. Saving and reloading an order should round-trip the common fields, including blank and filled bill dates and exchange rates. The posted view should still show an empty remark and no totals. djh and the delivery date should persist as before.